The world map's quest layer is always empty. The quest marker table is declared, but nothing ever fills it, so no quest markers reach the minimap. The table should be rebuilt from each "QuestMarkers" array the engine feeds its interface. Each usable marker should carry its position, an icon chosen from its kind and colour, its letter, key and objective. A marker that persists between batches must keep the position it is already shown at, so it does not jump. Bad or unreadable engine memory must never crash the game. Other threads must never see a half-built table.

Today the file only declares `quest_records` and `quest_count`, and `clear_quest_records` sets the count to zero. Nothing writes a record, so the quest part of the payload is always empty. The detour now recognises "QuestMarkers" and needs a function to hand the array to. I add `rebuild_quest_records(cache, array_descriptor)`. It reads the UI array through `read_ui_array`, bounded by `QUEST_FEED_MAX_ELEMENTS`, and takes each element's second object. If the array cannot be read at all, it returns and leaves the current table as it is.

For each object I probe it with `readable` against `QUEST_MARKER_PROBE`. I require both coordinates and `on_map`, and skip the marker otherwise. All other fields are optional. A missing class becomes -1, and a missing number becomes -1 with no letter. A number up to `QUEST_LAST_LETTERED_NUMBER` gives 'A' plus the number modulo 26. The key is a pointer field, followed only when it lies between `QUEST_KEY_POINTER_MIN` and `QUEST_KEY_POINTER_MAX`. Text is copied with `guarded_copy` into fixed buffers. The icon name is "quest_<kind>_<colour>", with six known colours for classes 0 to 5 and "none" otherwise. Classes 3 to 5 are always "activity". "Main" and "Side" keep their kind. "Racing" stays racing only in red or with no colour. Anything else is "activity". I expose this as `quest_icon` so the mapping can be tested on its own.

Smoothing needs each new record to inherit `shown_pos` from the record it replaces. Matching by array index would be wrong, because the engine reorders and drops markers. So a keyed marker matches only the first unclaimed record with an equal key, never by distance. A keyless marker takes the nearest unclaimed record strictly inside `QUEST_CARRY_OVER_RADIUS_SQUARED`, and the earliest one wins a tie. A `claimed` array stops two new markers from inheriting from the same old one. Unmatched markers start shown at their own position.

Concurrency is the other need. The feed arrives on an engine thread, while the table is read elsewhere. The engine reads can fault or be slow, so I do them without `quest_table_lock`. I build into a scratch table instead, and only match and copy under the lock. That scratch table is static, because the full capacity is too large for an engine thread's stack. A second lock, `rebuild_lock`, keeps two batches from sharing it. `clear_quest_records` now takes the table lock too, using the `exclusive` guard that logging also switches to. Whatever code turns the records into the quest payload probably has to read under `quest_table_lock` as well; that still needs a look.

The alternative of locking the table for the whole rebuild would make readers wait on engine memory reads. Copying records one at a time into the live table would expose half-built states. One `memcpy` plus a count under the lock avoids both. The loop also stops at `QUEST_RECORD_CAPACITY` even if the engine's array is longer.

Tests should use engine-shaped memory. They should cover objects that are no-access, guarded or released pages, and text running into a no-access page, and each should skip or truncate without faulting. They should check that an off-map marker is dropped. The icon mapping needs each class, including out-of-range ones, and the Racing rule. The letter cutoff and the key pointer bounds need cases of their own. Carry-over needs a keyed match after reordering, and a keyed marker not matching by distance. For keyless markers it needs the radius boundary, a tie going to the earliest, and no double claim. Finally, an unreadable array must leave the table untouched.